The library's public headers (door.h, comm.h, console.h, dropfiles.h, stringutils.h) are included by bare names. Those short names can collide with other projects' headers once installed or used as a dependency. Public headers should be reached under a "doorkit/" namespace directory, while the private headers stay local.

This source file pulls in door.h, comm.h, console.h, dropfiles.h and stringutils.h by bare name, the same as the private door_internal.h and door_private.h. That only works because every header sits on one flat include path. Once the public headers move under a doorkit directory so that consumers write doorkit/door.h, the flat names stop resolving. They would also be ambiguous next to another library's console.h or comm.h. I am switching the five public includes to the doorkit/ prefix. door_internal.h and door_private.h stay as plain quoted includes because they are implementation details that should not be installed.

The build's include path probably needs to point at the parent of the doorkit directory. Other sources and headers that include these files likely need the same edit, and that still needs a look. A build from a clean tree should pin down that nothing resolves through a stale flat path.